The vehicle and face modules each build their permission-gated tabs by hand. Each one queries the user's rights, shows or hides each sub-form, resets it and adds it to the tab widget. The access-control and alarm-host modules already share one way of doing this, but it sits under the access module, so the other modules cannot sensibly reuse it. All of these modules should build their gated tabs the same way from one shared place. Tab visibility and ordering would then stay consistent, and any fix would land once instead of per module.

Today `VehicleForm::initPage` declares its own `SubPage` struct holding a right, a form, a title and a `std::function` reset. It lists four pages: live, passing, config and alarm. It clears `ui->tabWidget` without deleting the sub-pages. It asks `CServiceManager` for every right up front, in fixed order, before adding any tab. Then for each page it sets visibility from the grant, and for granted pages it runs the reset and adds the tab. Finally it selects index 0. `FaceForm::initPage` does the same inline for two rights, with `ClearPage` as the reset. Meanwhile the access forms already include a permission-tabs helper, which probably does exactly this loop.

The cleanest fix is to move that helper out of the access folder into a common one and retarget its includes. Then `VehicleForm` and `FaceForm` can pass their page lists to `PermissionTabs::Rebuild` instead of keeping private copies. I would rather not write yet another local struct, because the per-module duplication is the problem being solved. I need to check that `Rebuild` keeps the current behaviour. It must query all rights before adding anything and preserve list order. It must hide ungranted forms, reset granted ones before adding them, clear without deleting, and select index 0. In `FaceForm`, `InitCustomPropertyNames` and the explicit hides of the library, config and record forms must still run, because those forms are not part of the tab list.

Once the helper is used, `<functional>` is no longer needed in the vehicle form. Tests should pin down four things. The tab order should match the list, minus any denied pages. Denied forms should end up hidden. Resets should run only for granted pages. The current index should be 0, including when nothing is granted and the widget is empty.